The whole-file reading and writing helpers and the error-cause wording live in the capture module. Yet the command line runner, profile saving, the remembered serial port and the simulator state all use them. That makes unrelated code depend on capture. They should become a general file facility that any module can use without pulling in capture.

Right now the runner includes "capture/data_files.h" only to call capture::causeText. It uses that to turn the error code from environment.outError into text when standard output cannot be written. Many other places reach into the capture namespace for generic file handling: profile saving, the port and simulator-state files, analysis reading, and tests. These include fileError, pathOf, fileExists, readWholeFile, WholeFile and the file_text UTF-16 check. None of these is specific to captures. So I am moving them into their own files namespace under a files/ header. Every caller then includes that header and either qualifies with files:: or brings the names in with using.

I could keep a forwarding header in capture, but that would keep the false dependency alive. Inside capture itself I will add using-declarations so its own code stays short. For the runner the behaviour must not change: the same message, the same Error icon, and kDone still maps to kFileFailed. The tests only need new includes and using directives. Whether they pass unchanged is what shows the move kept behaviour intact.